Finding census objects is slower than it needs to be because of how each object's ring of neighbouring tiles is built. Every object builds its ring in a brand-new buffer that grows one tile at a time, so a census with many objects pays for many small allocations. Each stored ring also keeps whatever spare capacity the growth left behind. I want rings built without this repeated allocation, and stored at exactly their size. The ring of every object must stay the same: the same tiles in the same sorted order, and the tile marks left clear afterwards.

Today `ringOf` sets the mark of each of the object's tiles, then starts a local `TileSet ring`. It walks each tile's edges in `graph.dependants` and collects neighbours into that fresh container. Afterwards it clears the marks it set, sorts the ring and returns it. `objectOf` calls it once per object, passing the caller's `marks` vector. `findObjects` calls `objectOf` once for every separable piece, and again for the whole cluster when the pieces don't separate. So every object builds a new container from empty, and the ring stored in `object.ring` probably carries extra capacity from the growth.

`ObjectScratch` already exists to hold buffers reused across objects, such as `clusterStart`, `wholeIndices` and `localTiles`. I'll add a `std::vector<int32_t> ring` there. `ringOf` will take it by reference, clear it, gather into it and sort it. It will then return `TileSet(ring.begin(), ring.end())`, one allocation at the final size, while the scratch buffer keeps its capacity for the next call. Moving the scratch vector out instead would hand away the buffer and bring back the regrowth on the next object. Calling `reserve` on a fresh vector would need a size estimate and would still allocate every time.

Since `objectOf` now needs two scratch buffers, I'll pass it the whole `ObjectScratch&` instead of adding another parameter. It will hand `scratch.tileMarks` and `scratch.ring` to `ringOf`. Both call sites in `findObjects` then pass `scratch` instead of `marks`. I still need to check whether `marks` there was already `scratch.tileMarks`, and whether anything else in that function uses `marks`. I also need to check for other callers of `objectOf` or `ringOf`. The `ring.clear()` matters: without it, one object's ring would leak into the next object's ring. The marks handling is unchanged, so `marks` is still zero for every tile on return, as the comment promises.

Tests should pin down three things. First, the rings for a known census are exactly what they were before, with the same tiles in ascending order. Second, two objects found one after the other have independent rings, with nothing left over from the first. Third, the marks are all zero after `findObjects` finishes. The empty case should also hold: an object with no dependants outside itself gets an empty ring. Checking that the stored ring's capacity equals its size is possible, but it depends on the library, so it is probably best left as a soft check.